When the launcher has no screen but someone else has already picked the video driver, the run never ends. tools/kaz.sh sets SDL_VIDEODRIVER=offscreen, sometimes with DISPLAY still set, and nobody can close that window. The automatic time limit should apply whenever nothing can be shown, whoever chose the driver, and the startup message should name the driver in use. Users also need a way to ask for an unbounded run: "-frames 0" and "-seconds 0" should mean "no bound" and not be rejected with a warning.

Right now `Main` decides it is headless through `ShellNeedsHeadless`, which is true only when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. Only in that case does it force the offscreen driver and, if neither bound was set, put `bounds.seconds` to `kHeadlessSeconds`. `ShellHasDisplay` already gives the better answer: a driver of "offscreen" or "dummy" means nothing can be shown, and otherwise DISPLAY or WAYLAND_DISPLAY must be set. The two functions disagree. When a script sets SDL_VIDEODRIVER=offscreen, with or without DISPLAY, `ShellNeedsHeadless` is false, so no bound is applied and the main loop waits for a window close that can never happen.

The fix is to use a single test. I will take headless as `!ShellHasDisplay()` and remove `ShellNeedsHeadless` completely, including its declaration. The driver should only be set to offscreen when SDL_VIDEODRIVER is unset, because overwriting a driver the user chose would be wrong. The headless message will print the driver from getenv, so a run on "dummy" says "dummy" and not "offscreen". If the variable is somehow still missing it prints "default". This also covers a case the old code missed: a driver such as x11 with no DISPLAY now counts as headless and gets the bound.

The old default check was `frames == 0 && seconds == 0.0`. It cannot tell "nothing given" apart from "asked for no bound", and the parsers reject 0 anyway, because they require values above zero. I will let the parsers accept 0 and still reject negative, non-numeric and non-finite input. I will add `given` to `RunBounds`, set whenever a bound parses, and apply the headless default only when `given` is false. A bad value still produces a warning and leaves `given` alone. The warning text changes to say that 0 means no bound. The main loop already treats 0 as unbounded through its `> 0` checks, so 0 works there with no change. When the default is applied, a second line tells the user how many seconds the run will last and how to change it.

For tests, the bound is stored in `m_headlessSeconds`, which starts at `kHeadlessSeconds` and can be changed with `SetHeadlessSeconds`. Tests can then use a very short bound and avoid waiting the full default time.

While working on this, `Main` is too long to follow, so I am splitting it into `PrintBanner`, `StartHeadless`, `StartEngine` (false on a failed startup, which `Main` reports with `FatalStop`) and `RunMainLoop`. `RunMainLoop` returns true when the engine halted, and `Main` keeps the shutdown, log and flush order it has now. `HandleEvent` likewise passes window events to `HandleWindowEvent` and keys to `HandleKey`, and only calls `HandleKey` when an engine exists. I am also replacing `strcasecmp` and `<strings.h>` with `EqualsNoCase` from core/StringUtil.h, here and in BootConsole.cpp. The `KeyTable.h` include moves to the header because `HandleKey` takes an `SDL_Scancode`.

The tests need a helper that saves DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets them for one test, and restores them afterwards. They should check four things. First, with nothing set, the offscreen driver is chosen and named in the transcript. Second, DISPLAY=":0" with offscreen, and offscreen alone, both end on the shortened bound, with a large frame cap as a backstop and the "ends after" line in the transcript. Third, `ShellHasDisplay` gives the right answer for each display and driver combination. Fourth, it would be worth checking that "-frames 0" is accepted with no warning and disables the headless default.